Reading a message checks how many bytes are left by probing ahead with a jump and then restoring the state. Over Fast-CDR's own growing buffer, that probe can enlarge the buffer under the reader. It also costs several out-of-line calls for every sequence. A forged element count should be refused against the buffer's real end. The buffer should not grow, the reader should end up back at the count, and Fast-CDR's usual not-enough-memory exception should be thrown. Ordinary round trips through a growing buffer must keep working.

Today HasBytesLeft saves the Cdr state and calls cdr.jump(bytes) to see whether that many bytes are available, then restores the state. Over a fixed buffer, which is what the type supports build, the jump only moves inside the buffer. Over a growing FastBuffer the jump can enlarge it. When that happens the positions the callers saved point into the old storage, so the code throws StreamBufferMoved instead of restoring them. The check also costs the state save, the jump and the restore for every sequence.

I'm replacing the probe with a direct comparison between the current position and the end of the buffer. Fast-CDR keeps m_currentPosition and m_lastPosition private. The explicit-instantiation trick gives access to them, because C++ does not check access in the names of an explicit instantiation. Through the same trick I can use readString, which reads a string's count and leaves the text in the buffer. I put the tags and their instantiations in an anonymous namespace so that each source file instantiates its own specialisations. Once nothing can move the buffer, StreamBufferMoved and the stdexcept include can go. Fewer calls per sequence is the gain I want to measure in the benchmark. It now also covers the messages that carry lists.

The test serializes a JointCommands with seven torques into a FastBuffer. It overwrites the first four bytes, which hold the torque count, with a million in host order, then deserializes. It should pin three things down. NotEnoughMemoryException is thrown. getBufferSize() is unchanged. getSerializedDataLength() is zero, which means the reader is back at the count. I'll also reword the comment on the existing growing-buffer round trip to match.